Molding or forming objects, functions, ops, routines, natives and actions can crash or print garbage, and so can constructing objects, when a collection happens partway through. These code paths copy cells and context handles into locals and then append text or intern symbols, and either of those can allocate. The local copies are not protected while that happens, so they can end up pointing at moved or freed data. Mold, form and object construction should give correct output no matter when the collector runs, so scripts don't fail at random.

In object_construct the spec cell is copied from spec_in before canon runs for the true/yes/on, false/no/off and none symbols, and before CollectorHold is set up. If interning allocates and triggers a collection, the copied spec can go stale. object_mold_fields is in the same situation and has no hold at all: it copies obj, takes the context Node, reads the word count, and then loops while append_text grows the buffer. It also calls canon for on-change* and on-deep-change* after it already has ctx. object_mold copies the value into obj and then appends text. Any of these allocations can invalidate the copied handles.

My fix has two rules. First, do every interning call before copying any handle into a local. Second, put a CollectorHold in place before the copy, so nodes held in locals stay valid while text is appended. So in object_construct I move the spec copy below the hold. In object_mold_fields I move the canon calls up, then take the hold, then copy the object. In object_mold I add a hold before obj is copied. The cycles_find check comes before the hold and uses the caller's cell directly, which looks fine. I could instead re-read from the caller's pointer after each append, but that would be scattered and easy to get wrong. A scoped hold states the invariant once.

The same pattern has to go into the function, op, routine, native and action mold routines, and into the spec validators that intern before they read the spec. A test should force a collection on every allocation and then mold nested and cyclic objects and function values, checking that the output stays correct and the "make object! [...]" cycle marker still appears.